Today "Save as" in the log window calls a Qt save dialog directly, so tests cannot drive it. When saving fails while quitting, the user gets no way to save the log in another folder. The save-path question should be part of the view and usable from shared logic. A test should be able to answer it, so the quit-and-rescue path and "Save as" can both be checked end to end.

LogWindow::saveAs currently opens QFileDialog::getSaveFileName itself, with a hard-coded French title. It then renames, saves and refreshes inline. Because the dialog sits in the widget, shared logic such as a quit that fails to save cannot ask for a new location, and tests cannot answer it. I'll give the view an askSavePath(title, folder) override that returns a std::string path, or an empty one if cancelled. QtView implements it by converting with pathToQt/pathFromQt. It also has a std::function hook, chooseSavePath, that tests can set. When the hook is unset, it falls back to QFileDialog with the "KOVA 160z (*.160)" filter.

I pass DontConfirmOverwrite, probably so that any overwrite question comes from the logic rather than from Qt, and StartWindow's new-file dialog gets the same flag. The title now comes from the caller. saveAs then just hands the path to Enregistrersous.

Tests should check three things. The title is "Enregistrer sous". "F6ABC.2026" is written as "F6ABC.2026.160" and the old file stays untouched. On a quit whose save fails, the rescue file lands in the chosen folder and Modifie ends up cleared.